Painting the launcher is not a pure read of its state. The paint routine lazily builds the background cache inside the state it is handed, so it needs a mutable state. The button drawing reads its font from the global launcher state, so painting any other state object, as the tests do, means swapping the global font in and out around each test. Painting should change nothing and draw only from the state and layout it is given, font included. The background cache should be ready before painting, made when the window is created and again whenever its size changes.

Today PaintLauncher takes a mutable LauncherState because PaintBackground calls UpdateBackgroundCache. That function frees and rebuilds the cached background bitmap whenever the client size differs, then returns whether a cache is usable. Button forwards to DrawButton with only the dc, rectangle, label, colours and hover level, so DrawButton must find the font somewhere else: the global launcherState.buttonFont. That is why the DrawButton tests carry a helper that saves, replaces and restores the global font, and why the PaintLauncher fixture does the same even though it paints its own state_. It also means a paint of state_ silently depends on a different object.

I want two separations. The font becomes an explicit argument to DrawButton. Inside this file I bundle the dc, the layout and state.buttonFont into a small local struct and hand that to Button. This keeps the many Button calls short without threading three arguments through each one. Cache building moves out of painting. UpdateBackgroundCache leaves the anonymous namespace and is declared in the header as a public step, and it returns nothing because no caller needs the result. PaintLauncher and PaintBackground then take const LauncherState&. I prefer this over keeping the lazy build behind a mutable member or a const_cast, because the header can then honestly say the paint changes nothing.

PaintBackground still fills the fallback colour when the picture is unusable. Otherwise it asks a read-only check whether a cache exists that matches the layout's width and height with canCacheIcons set. If one does, it copies from the cache and reports that the icons came with it. If not, it clears to black and stretches the picture directly, exactly as the uncached path does now.

Edge cases sit in UpdateBackgroundCache. If the cache already matches, it returns early. Otherwise it frees the old cache first and only then checks canCacheIcons and the picture. So a resize to a size too small for cached icons, or a missing picture, leaves no stale bitmap behind. Today that path never reaches the update and keeps the old bitmap alive. If creating the compatible DC or bitmap fails, the cache stays empty and painting quietly falls back to the direct draw, which gives the same pixels, only slower. IsUsablePicture has to move above UpdateBackgroundCache so it is visible there.

The window code needs to call UpdateBackgroundCache in OnSize, right after the layout is recomputed, and in OnCreate once the picture and icons are loaded. Both calls use a temporary window DC so the bitmap is compatible. Whether the layout is already valid at create time still needs a look; probably OnSize covers it either way. Since the paint no longer owns the font lifecycle implicitly, I also want OnDestroy to destroy the status label before deleting the button and status fonts, then null them.

Tests should pin down several things. DrawButton uses exactly the font it is passed. A paint with no cache draws directly. A paint after UpdateBackgroundCache gives the same background and icons as DrawBackgroundDirect. Updating at a new size rebuilds the cache at that width and height. Painting over a magenta leftover frame gives the same pixels as a fresh bitmap, both at the full size with a cache and at 260 by 200 without one. The font-swapping helpers become a plain owned font and a fixture that sets state_.buttonFont directly.